The text-level estimate does its own percentile calculation over the darker part of the histogram, duplicating logic the file already has for percentiles. The two should not drift apart, so text-level detection should rely on the shared percentile behaviour and give the same results as today.

Right now textLevel sums the histogram bins from 0 up to background - kMinContrast, takes 30% of that total, and walks the same range again until the running count exceeds it. It returns that level, or background if nothing qualifies. That is a percentile restricted to a range. I want one shared implementation, so I'll build a zeroed Histogram, copy only the bins from 0 up to and including background - kMinContrast into it, and call percentile on it with 0.3. Zeroing the brighter bins has the same effect as stopping the loop early. I clamp the copy count with std::max(0, …) so that a background below kMinContrast gives an empty copy and not a negative length.

Before relying on this, I need to check percentile itself. Its threshold comparison has to match the old strict "seen > wanted" on a truncated 0.3 target. I also need to know what it returns for an all-zero histogram, because the old code fell back to background in that case. The fallback probably changes unless percentile behaves the same way. Tests should pin down a typical text capture, the empty darker range, and a very low background.